Every receive poll currently lists this computer's whole inbox in the bucket, even when nothing has been sent to it since the last poll. A listing costs more than a single object read, and a poller runs all the time, so idle computers keep paying for listings that find nothing. What is wanted is an idle poll that costs about one conditional read answered "not modified". The inbox should be listed only when a sender has put something new there, or while bundles are still waiting. A periodic full listing should still catch any send that went unnoticed.

Right now ListInbox runs on every poll: Receive calls it for ThisComputerKeyName() and hands whatever lanes it finds to the rest of the receive. Nothing tells a poll that the inbox has not changed, so it has to ask the bucket for a listing every time. The manifests already avoid this with a cache and If-None-Match. I want the inbox to work the same way. Each inbox gets a small object at InboxPrefix(target) + "doorbell". After a bundle lands in an inbox lane (SendBundle, when ParseInboxLane(keyName) holds), the sender writes a fresh GUID text to it. A poller reads the doorbell with its last ETag and lists the inbox when the ETag changed.

A ring can be lost, for example when two senders write at once or a sender fails to write. So a failed ring must not fail the send, and the poller still lists the inbox every 10 minutes regardless. If the last listing found lanes, I keep listing on every poll, because a bundle that is waiting or refused should not hide behind an unchanged doorbell. A missing doorbell reads as an empty ETag. A read failure fails the look, the same way a failed listing does. A 304 leaves the stored ETag alone. Each ring creates a new version of the doorbell object, so the sender deletes superseded versions to keep them from piling up. The watch also stores a key built from endpoint, bucket and target, and resets itself if any of them changes.

Callers without a watch keep the old behaviour and list every time. The poller owns a TInboxWatch and passes it through TReceiveOptions::Inbox. RemoveComputer should also delete the doorbell for good. Tests should check four things: an unchanged doorbell with an empty last listing skips the listing; a changed ETag forces one; a listing that found lanes keeps listing; and the 10-minute fallback fires.